Attribute definitions lose their "constant" flag. Constant attributes show the same value on every insertion and give the references no attribute of their own. When a drawing round-trips through DXF, the group 70 flags carry only invisibility, so a constant definition comes back as an ordinary prompting one. Sent blocks then show the wrong attribute parts. The constant flag should survive a read and a write, and it should be queryable from code.

Today AcDbAttributeDefinition keeps only m_invisible. Its DXF field 70 writes 1 for an invisible definition and 0 otherwise. On read it takes bit 1 as invisibility and ignores every other bit. The block-reference conversion needs to know whether a definition is constant. A constant, visible definition is drawn as its own text. Any other definition shows nothing, because the reference's attribute carries the value. So I need an m_constant member, defaulting to false, with isConstant and setConstant like the invisible pair.

The flags are a bitmask in group 70, and constant is bit 2. The getter ORs 1 for invisible with 2 for constant. The setter tests each bit on its own, using a comma expression inside the existing field macro so that one field still holds both. That is better than adding a second descriptor, since both bits share the one group code. Other bits, such as verify or preset, stay ignored for now.

A test should write a definition that is constant, invisible, or both. It should read the file back and check both flags separately. It should also check that a plain definition still writes 0.